Screens in BaseViewController still reach for a single global main window and app-wide state. Progress overlays size against that window, alerts from a screen's result handler post with only the application as context, and the info screen is created and presented globally. With more than one window, or a screen that has closed, these end up in the wrong place. Each should follow the screen's own window.

Today showProgress sizes the overlay from WindowController::main()'s content view controller. The result handler posts errors through AlertController::post with no origin, so the alert is shown wherever the global navigator points. infoButtonAction creates the info screen through StoryboardRegistry without a context and presents it through Navigator::presentModal with no target. The rest of the code is moving to window-scoped context. AlertController::post and show now take a QObject to find the window, instantiate takes the window's context, and Navigator calls take a window. So these calls have to follow: WindowController::of(this) for the overlay size, of(this) plus window->context() and presentModal(window, screen) for the info screen, and post(self, ...) in the handler.

The lambda's self is a guarded pointer. After the screen is gone it is null, so of() probably finds no window and post returns with the error unreported. I accept that, because a screen that is gone has nowhere to report, and I'll note it in a comment. In infoButtonAction I return early when there is no window, before creating anything. A test should check that the handler hides the overlay and posts the first sentence into the screen's own window.